The benchmark for huge transcripts reports a "longest step" column: the longest single piece of work, either the tab switch or one turn of the event loop, before the whole transcript is laid out. It is measured in wall-clock time. On a shared machine, other processes and scheduling add noise to it, so the figure jumps between runs and cannot show whether a layout change made the worst stall better or worse. The column should report the main thread's own CPU time for that step. Its header and the file's description should say it is CPU time.

Today `timeTranscriptTab` starts a `QElapsedTimer` and a thread-CPU reading. After `setActiveTab` it seeds `longest` from the elapsed wall-clock time. It then takes the maximum with five results from `timedTurn`, and each of those wraps `QApplication::processEvents()` in its own `QElapsedTimer`. So every step in the maximum is wall-clock. The open time and the other figures already carry a CPU version beside them. The longest step is the odd one out: a preemption or a busy neighbour during a single turn can double it. A maximum over short intervals is the measurement most exposed to that noise, because any one spike wins.

I'll make `timedTurn` read `bench::threadCpuMilliseconds()` before and after `processEvents` and return the difference. The switch step can reuse the `cpu` reading that `timeTranscriptTab` already takes before `setActiveTab`. That puts every term in the maximum on the same clock. I'm keeping the wall-clock `timer` in that function, because the first-paint time still uses it. I could add a second column so both wall-clock and CPU values are printed. That would widen an already wide table, and the wall-clock maximum is exactly the number I no longer trust. So the column is simply renamed "longest (CPU)", and the header at the top of the file describes it as main-thread CPU time.

One caveat: thread CPU time misses any work that a turn hands to other threads. It also misses time spent blocked, for example waiting on the window system while offscreen. For a layout stall on the main thread, main-thread CPU is the quantity that matters, so this is acceptable. I should check that `threadCpuMilliseconds` has enough resolution for single turns that may take well under a millisecond. Nothing else calls `timedTurn` as far as I know, but that is worth confirming before I change what it returns.